The style-mix cases only use small heights, where underline and strikeout are probably a single row thick, so thick-line placement is never checked. Our strikeout also sits wrongly once it grows thicker: its whole body lies above the OS/2 strikeout position instead of being centred on it. The mixes should cover thicker lines too.

Today StrikeoutBar puts the bar's lowest row at the scaled yStrikeoutPosition, subtracting Rows - 1 so that every extra row goes upward. For a thick line the bar should instead centre on that position: the offset subtracts Rows / 2, so the extra rows split around it with the odd half rounded downwards. With one row the two formulas agree, which is why PrintStyleMixes never caught it. Its heights run from -8 to -25 plus 13, and those sizes probably give one-row bars. So I add -36 and 38, one character height and one cell height, large enough for multi-row underline and strikeout, and keep the same style codes 5 through 15 so underline and strikeout meet both synthesised and designed bold and italic.

The loop nests height inside face and numbers cases with a running counter. New heights therefore renumber every later s-case, and the stored expectations must be regenerated rather than appended. A separate function would keep the old numbers, but it would duplicate the loop. Separately, TextFont now trusts only FT_STYLE_FLAG_BOLD, dropping the usWeightClass >= 600 test, so semibold files get emboldened when bold is asked for. The thick mixes should confirm the strikeout is centred at both sizes and that emboldening happens on such faces.